Two things about UDP receives through the receive queue are wrong. First, each datagram is cut down to its first 2048 bytes. A caller who passes a larger buffer gets less than a plain receive into that buffer would return. Any datagram that fits UDP over IPv4 should come through whole. Second, when the endpoint sends a limited broadcast to a port it is itself bound to, the system loops that broadcast back. The endpoint's own request is then returned as if it were the first reply. Such looped-back datagrams should never reach the caller.

Today ReceiveQueue reads batches of BatchSize datagrams into scratch_. That is a std::vector of BatchSize * KeptBytes bytes, with KeptBytes at 2048, and each datagram is copied into the deque cut to KeptBytes. The old comment reasons that 2048 is longer than any reply and more than the 576 bytes every host must accept. That reasoning fails once a caller's buffer is bigger: the queue silently truncates where a direct receive would not. I am raising KeptBytes to 65536, which covers the 65,507-byte IPv4 UDP payload limit. A vector of that size would zero-fill 4 MiB per queue when it is constructed. Instead I am making scratch_ a unique_ptr array from make_unique_for_overwrite, so it is left uninitialised and only the pages that datagrams are written to get touched. ReceiveBatch then takes a span over it. The per-datagram vectors in the deque still hold only `kept` bytes, so maxBytes_ accounting keeps working as before.

For loopback, I could filter in TIdUDPBase after taking from the queue. That would spend queue slots and byte budget on datagrams nobody wants, and the logic that counts drops at the bounds would see them. So the filter belongs in KeepBatch. IgnoreOwnDatagrams stores the endpoint's addresses and port, and IsOwn drops a datagram whose peerPort matches and whose peer is listed or is in 127/8. It skips such datagrams without counting them as dropped. systemDropped_ is still updated first. Port 0 means the filter is off.

On the caller side, SendBytesTo lists the interfaces once and hands that list to SendOnInterfaces. It then registers the own addresses together with stack.LocalPort read after the send, because the port may only be chosen then. CloseSocketHandle clears the queue and resets the filter so a later socket inherits nothing. Tests should pin down several cases: a datagram longer than 2048 bytes is returned whole; a looped-back broadcast from the endpoint's own address and port is skipped while a reply from another port is kept; 127.x peers on the own port are skipped; and after a close nothing old is returned.